When the user logs out or shuts down the desktop while the program is open, it is ended without ever getting a close, so the close query never runs and the extension list with its marks is lost. The list should be saved at session end too, and the window should stay open.

Today the extension list is written only through the close path. closeEvent probably leads into FormCloseQuery, which does the saving. When the desktop session ends, Qt asks the application to commit its data and may then end the process with no close event, so FormCloseQuery never runs. The fix is to connect QGuiApplication::commitDataRequest on qApp to a new public slot, SessionEnding. That slot calls FormCloseQuery with a throwaway canClose flag inside RunReportingErrors, the same wrapper FormCreate uses. I ignore canClose because the session manager, not this form, decides whether the program ends. The slot must not call close(), since the session may still be cancelled and the form should stay usable. This needs QApplication included, and the header gets the slot declaration with a comment.

The test should start from a golden ini and mark ".PHP". It should then add ".INC" and call SessionEnding directly. The file should then match the expected golden, exactly as the ordinary close test expects, and the form should still be visible afterward.